Two copies of the program can edit the same declarant. When both save, the second save silently overwrites what the first copy stored, or writes back a record the other copy has already deleted. Saving a declarant should instead be refused, with nothing stored and what the user typed kept, when another copy deleted or changed that record since this window loaded it. The user should be told which of the two happened, in the program's language.

Today cKRDeclarante::GuardarDeclarante builds the buffer from the fields and calls the server's GuardarDeclarante with only that buffer. The server has nothing to compare against, so the last writer wins. The fix is for the client to remember the declarant buffer exactly as it was loaded, in CargarDeclarante, or as it was last saved, and to send it with an update. The data server can then compare it with the stored row and refuse the save. I keep it as a dispatch::Variant member on the class, because the server works with buffers, not with individual fields. A Nuevo record resets it to Empty. An insert sends only the buffer, as before. After a successful save I write the returned key into the buffer's CSDE slot and keep that buffer, so a second save from the same window is not refused against our own earlier write.

There is an edge case: CSDE can be changed without reloading, so a private CargadoDe(csde) returns the stored buffer only when its CSDE slot matches, and Empty otherwise. I wrap the server call in GeneralKR::SinPisarOtraCopia. That turns the server's refusal into RegistroBorrado or RegistroCambiado, the way the establishment save does. The header needs dispatch/Variant.h, and the GuardarDeclarante comment should mention the two errors. Tests should cover these cases: an update after another copy changed the record raises RegistroCambiado and stores nothing; an update after the record was deleted raises RegistroBorrado; two saves in a row from one window both succeed; an insert sends no loaded buffer.